The Android export picks a JDK and a Gradle home without looking at the project. It takes the first hard-coded JDK folder that has a `bin/java`, even when that JDK is too new or too old for the Gradle version the project's wrapper uses. The Gradle it provides is then ignored, because the wrapper runs the distribution its own settings name. On a machine without network, the wrapper tries to download that distribution and fails before Gradle starts. The export should pick a JDK that fits the project's Gradle, log why any candidate was skipped, and let the wrapper find the Gradle we already have.

Today `resolveJavaHome()` takes no arguments. It walks `wellKnownJdkHomes` and returns the first one that contains `bin/java`. That list starts with two fixed paths under `/Applications/Android Studio.app`, then the JDK 17 and 21 bundles. `askJavaHomeTool()` runs `java_home` with no arguments, so it gets whatever default the system prints. Nothing here relates the JDK to the project. A machine that has Android Studio with a very new runtime hands that runtime to an old Gradle, and the build breaks in ways that are hard to read. The Gradle side fails separately: we put our Gradle on PATH, but `gradlew` ignores PATH and fetches the distribution from its wrapper properties.

The fix starts with knowing the project's Gradle version. `resolveJavaHome` gets the project directory, defaulting to empty so existing callers keep compiling. The declared order is: `java_home -v 17`, then plain `java_home`, then the well-known homes, then the tools folder, else a download. `askJavaHomeTool` therefore takes its arguments. On Linux, where our own locator stands in for `java_home`, a "-v N" request probably maps to a min/max major bound on the locator. Each candidate goes through `isSuitableJdk`, which logs why it was rejected. When the wrapper settings are missing, the version is unknown, and the declaration says only a JDK 17 is accepted then, which is the conservative choice. The Android Studio paths move to `settings.androidStudioDir` so they are not tied to one install location. `studioJdkHomeCount` lets the log name those first entries as Android Studio's without matching on path strings.

For Gradle, one option is to edit `gradle-wrapper.properties` to point at a local file. That would modify the user's project, so I rule it out. Instead, `prepareWrapperDistribution` places our Gradle home under `<GRADLE_USER_HOME>/wrapper/dists`, together with the marker the wrapper treats as a completed install. It does this only when the wrapper asks for exactly the version we ship, bin or all. Otherwise it logs that the wrapper will download its own. The wrapper must also look in the same user home, so `AndroidBuildEnvironment` gains `gradleUserHome`, and the environment builder probably needs to export it as GRADLE_USER_HOME. The `gradleEnvironment` test already passes a fourth field, and its expectation for that variable still needs a look. The location is GRADLE_USER_HOME from the environment, else `<home>/.gradle`. The getter falls back again in case the field is empty, such as when locations are built by hand in tests.

Edge cases: the properties file may be missing or unparsable, and the distribution URL may name a different version or the "all" variant. The dists folder name is a hash of the URL, so it has to be computed, not guessed. A distribution that already exists must not be overwritten. `java_home -v 17` can fail, and the tool can be overridden in settings. When the wrapper fails offline, it prints an "Exception in thread" line, and the live filter should let that line through so the user sees the cause.

Tests should cover several things. A JDK that does not fit the given Gradle version is skipped, with a logged reason, and the next candidate is taken. Without wrapper settings, only a 17 is accepted. The distribution and its marker land under the expected dists path when the versions match, and nothing is written when they differ. The environment carries the user home. The filter shows the wrapper exception line.